Moving a record, and the records under it, to another zone or owner loses track of where that record already lives on the server. Moving it back to a zone it had reached leaves the row looking as if it never reached the server. Deletions go out for lives that never existed there. A record fetched later from the zone it left has nothing to merge the row's edits against. A move should remember which zones the subtree had reached. It should restore that when the records come back, queue each move's changes once, and delete only what really is on the server.

Today the zone trigger on the metadata table runs a single UPDATE. For every row in the moved subtree it sets the new zone and owner and clears both `lastKnownServerRecord` and `_lastKnownServerRecordAllFields`. It then sets the reached-server column from `SyncMetadata::TableColumns::reachedServer().sql()`. Which old lives stay pending deletion is decided later, on the change-queue side, in `keepMovedRecordDeletions`. That code keeps the life for a delete change and releases it for any other change. Separately, the plain update trigger fires for the same user edit and queues changes too, so a move goes through two paths that do not coordinate.

The root problem is that knowledge of the old zone's lives arrives after the row has already moved. It also comes from the queued changes rather than from the row's own state. The reached-server flag in the new zone is probably recomputed from the columns the same UPDATE has just cleared, so a move back cannot tell the record is still in that zone on the server. Clearing the all-fields copy also throws away the last values the server had. The merge of a record fetched from the zone left needs those values to weigh the row's edits.

I want the trigger itself to own the bookkeeping, in a fixed order, so I am making `zoneMove()` return several statements. First comes the record-name check, outside synchronization. Next, every subtree row that reached the server gets its old name, zone and owner inserted into the moved-record-deletions table, with ON CONFLICT DO NOTHING so repeated moves do not fail. Then I queue the changes through `didUpdateOnUpdate()` for live rows outside synchronization. They are queued after the old lives are recorded and before the subtree's UPDATE, so the queue can see which lives exist and the move's own writes do not queue again. After that the UPDATE moves the rows and sets reached-server to whether a kept life already exists in the new zone. Finally, the kept rows for the new zone are deleted, because those lives belong to the rows again. The all-fields copy stays; only `lastKnownServerRecord` is cleared. I am pulling the subtree membership into a helper, because three statements need it. The IN must take the sub-select directly: wrapped again it becomes a scalar sub-select and only the first descendant moves.

The plain update trigger then has to skip zone and owner changes, otherwise a move queues its changes twice. The change queue replaces the keep-or-release logic with a filter. When a move is parked, a delete change is parked only if its life is in the kept table, so a record that never reached the server sends no deletion. Other code that settles deletions, or that learns a life ended, must clear kept rows and the reached-server flag. That work is probably being added alongside this change, and I still need to check the send path that picks unkept lives.

For edge cases, a row that is already deleted still has its reached lives kept, but it queues no changes. A move made while synchronizing keeps and takes back lives but neither checks the name nor queues anything. If a subtree is moved away and back before anything is sent, the kept rows for the home zone are removed and reached-server comes back true.

Tests should cover several cases. A record that reached zone A and moves to B should leave a kept life in A and have reached-server false in B. A later move back to A should set reached-server true and remove the kept row. A never-sent record should queue no deletion in its old zone. A subtree move should move every descendant, not just the first. A single move should queue its changes exactly once. After a move, the all-fields copy should still be present for merging a record fetched from the zone left.